When a save to an existing empty file is refused at the rename step, the code tries to make that file empty again. If the disk also refuses that truncation, for example with an I/O error, the failure is silent. The user is told only that the save was refused, while the file they chose now quietly holds an empty database instead of being empty. The failure message should also say that the file could not be made empty again, give the system's reason, and say what the file now holds. Users should not be misled about the state of their file.

At present, SaveTarget::putBack truncates the held file to zero when the save had given an empty target its first page (onePageMade_). It retries on EINTR, but any other failure of ftruncate is dropped and the function returns void. In SaveDatabaseTo, failWith runs putBack and scratch.discard beside the UI thread and then shows only the reason for the refusal. So with a refused rename followed by an EIO from ftruncate, the user sees "could not be replaced … save under another name" and nothing more. Yet T.sqlite is no longer empty: it holds a valid empty SQLite database.

I want putBack to report what it could not undo rather than swallow it. It returns a QString that is empty when everything was put back. Otherwise it holds a sentence naming the file through ShownPath(destination_), the system's words for errno, and what the file now holds. This follows the pattern releaseReplaced already uses, where an empty string means success and anything else is the reason. Throwing, or returning a bool and building the words in SaveDatabaseTo, would split knowledge of the one-page state across two places. The errno has to be read right after the failed call, before release() runs, so the message is built inside putBack. release() still runs either way, and the file is let go of.

In failWith, the lambda passed to RunBesideUi returns putBack's words. The call to RunBesideUi probably needs to carry a return value through, which I still need to check. When the words are non-empty they are appended to the refusal reason after a space, giving one message rather than two. scratch.discard still happens regardless.

To test this, the preload library needs a way to make ftruncate fail on a named file. I am adding OSTREL_FAIL_TRUNCATE_OF, which returns EIO for ftruncate and ftruncate64 when the fd's path matches. I am also generalising the existing path check into isFileNamedBy so both write and truncate faults share it.

The existing test becomes a loop over two cases.
- In the ordinary case, the message is unchanged, the file is size zero, its identity is the same as before, and it is the only file in the folder.
- When truncation fails, the message is the refusal text followed by the exact added sentence with "Input/output error", and the file is not empty.
- In both cases, the file keeps its identity and is still the only file, and no activity is shown. In the failing case, tablesInFile shows it opens as an empty database with no tables.

Each iteration clears host.messages, resets both faults after the save, and removes the target so the next round starts from a fresh empty file.